The line doctor only hands back its report once every check is done, so the window stays blank during a run that can take a while, because the line waits between reads. Each check's verdict should appear in the window as soon as it is decided, so the user can watch the diagnosis progress and see early failures right away.

At present LineDoctor::run builds a DoctorReport and returns it whole. Each check goes through DoctorReport::add, which appends to checks. The network checks are different: RunNetworkChecks appends straight to report.checks and never goes through add. The only thing the caller gets during a run is breathe_, which lets the window repaint but tells it nothing about results. My plan is to give the report an optional callback that add invokes with the check it just appended. The doctor holds its own copy, set through a setter in the same style as setBreathe, and copies it into the report at the start of run. That way SignChecks and the local checks need no changes.

RunNetworkChecks only has the list, not the report, so I record the list size before calling it and afterwards pass each newly appended check to onCheck_. Those network checks therefore arrive together once the network step finishes, not one at a time. That is acceptable unless RunNetworkChecks is later changed to take the report. The early return on an unreachable host has to come after this forwarding, so the failed check still gets shown. A test should confirm that the callback fires exactly once per entry in report.checks, in the same order, for both local and network ports. It should also confirm that a failed check passed to the callback has its fix text filled in, and that the run still works when no callback is set.